The chipsim entry source does not follow the project's formatting rules. Several lines run well past the width the rest of the code is held to: the usage text printed by the help function and the two "this build has no gpsim engine" messages. Those messages sit at different nesting depths in main. The file should be laid out the way the project's formatter lays it out, so that a formatting check passes cleanly and later edits stay small. The text the program prints must not change in any way, not even by one byte.

Right now the help function passes one long string literal to std::puts. The literal starts on the same line as the call and its continuation lines are aligned under the opening quote. The widest of those lines, the one for "--monitor --engine gpsim", goes far past the column limit the formatter enforces. The two fprintf calls to stderr in main each fit on one physical line, and both are too long. The one in the monitor branch is nested one level deeper than the one in the bootloader branch, which is why the formatter treats them differently. The same kind of reflow is happening in the other sources at the same time: the tests, the pbpsim driver and the bootloader help text. So this file is just being brought into line with one shared width rule.

I let the formatter's choices stand rather than rewording the messages to make them shorter. The help text is user-facing, and tests or scripts may match it. Where a line is still too wide, I split the literal into adjacent string literals, which the compiler joins back together. So "(--engine gpsim " followed by "--help)\n" produces exactly the same output as before. The same goes for the split after "not found " in the monitor-branch message. In that branch the string still does not fit even on its own line, so it has to be cut. In the bootloader branch, the formatter only moves stderr and the message onto separate lines, and the literal stays whole. I accept that the two identical messages now look different in the source, because hand-aligning them would just fight the tool.

The thing to watch for is a lost or doubled space at the split points, since that would silently change what gets printed. A test that pins this down should compare the full help output and the no-gpsim message byte for byte. Beyond that, the check is that running the formatter over the file leaves it unchanged.